The screenshot tool always saves a picture of the calculator's main window. A sample calculation can now open the calculation record in a window of its own, but that record never appears in the screenshot. When the commands showed the record, that window should be captured instead.

Today milfo-screenshot builds the calculator window and feeds each line of standard input to the driver. It waits 100 ms and then grabs the main window into the PNG named by the second argument. The calculator can now show a separate record window through 表示 → 計算の記録. That window is a top-level window of its own, so grabbing the main window can never show it. The sample commands are the only thing that decides what should be pictured, so the tool has to look at what ended up on screen.

I'll ask the window for recordWindow(). If it exists and isVisible(), I grab that window, and otherwise I grab the main window as before. recordWindow() is not const, so it probably creates the window when first called. That is why the visibility check matters: for a program with a record that was never shown, the main window must still be what gets saved. A test should check both cases, a command sequence that opens the record and one that does not.